Every place that reads a stored setting spells out the key name and its default inline, for example RunAsXapNode, showInMenu and comport when registering and starting I/O. A typo, or two readers of one key with different defaults, would go unnoticed. Each setting should have one name and one default, and reads should keep today's behaviour, including how on/off switches are interpreted.

Right now RegisterCallback works out hostMode with numericValue(ReadSetting(ctx_, "RunAsXapNode", "0")) != 1. It registers the menu only when ReadSetting(ctx_, "showInMenu", "1") equals the text "1". InitIO sets the comport with toInt16(numericValue(ReadSetting(ctx_, "comport", "1"))). Other modules repeat the same pattern for Recognition, poll_interval, base_var, leopard_var and the ini keys. The only existing helper, settingNumber, still takes a raw key and fallback, so it doesn't fix the duplication. I'll describe each setting once, with its key, fallback and kind, and read it through small typed helpers: text, number, int16, switch, and a write counterpart.

The tricky part is switches. showInMenu is compared as the exact string "1", while Recognition is compared numerically against zero. So the switch reader has to honour the setting's kind rather than pick one rule. showInMenu probably needs the text-compare kind, so that a value like "2" or "1.0" behaves as it does now. Tests should check that a missing showInMenu still registers the "Varnel"/"Setup" menu, that a RunAsXapNode of 1 turns hostMode off, that a missing comport gives 1, and that a nonzero Recognition still counts as on.